When a map folder cannot be made because a plain file already has that name, the program reports that the folder does not exist and that its parent folder must exist. That misleads the user, who checks the parent and finds it there. The error should instead say that the name is taken by a file and that the maps need a folder of their own.

Today make_write_folder strips trailing separators, applies written_name for numbered runs, and builds three candidate places: below the output subfolder of the project, the bare name in the working folder, and the name in the project folder. It returns true if any of these already exists as a folder or can be made. On failure the caller, map_folder_ready, can only guess why, and it always blames a missing parent. A regular file at one of those paths is probably a common cause, and make_folder cannot succeed there.

To tell the cases apart, the check has to look at exactly the same paths the maker tried. So I will pull the path-building into a helper in an anonymous namespace that returns the list, empty for an empty name. make_write_folder will loop over that list, and a new write_folder_is_file will test each entry with regular_file_exists. I prefer this to duplicating the trimming and prefix logic, which could drift apart. It is also simpler than changing make_write_folder's return type, which other callers probably rely on. An empty name still counts as success and is never treated as a file. A test should put a regular file at the name and check the new message, and should check that a missing parent still gives the old one.